When a flight log preference entry declares a value longer than what remains in its payload, a number or address value is decoded from the shortened bytes. It shows as a wrong value that looks plausible. Such cut-off numeric and address values should be left out. Cut-off text should still be shown.

Today `readPreference` clamps `valueLength` to whatever is left of the payload after the name, and `preferenceValueText` decodes `value` by `kind` with no knowledge that clamping happened. For text kinds (0 and 1) a shortened string is still an honest prefix of the real value. For kind 2 and above, a number or an address built from too few bytes is simply a different value. The reader would have no hint that it is wrong. So I record in `PreferenceEntry` whether the clamp cut the value: the stored length is smaller than the declared one. In `preferenceValueText`, for kinds at or above 2, I then return an empty `FixedString` and never decode.

I considered dropping the whole entry when the value is cut, or refusing truncated text too. Both would throw away a readable name and a useful text prefix. Zero-padding the missing bytes would repeat the original problem. A value that ends exactly at the payload's end is not cut and decodes as before. How `title` and `details` present an empty value probably still needs a look. Tests should cover three cases: a kind 2 number whose declared length overruns the payload gives no value text, a cut-off text value still shows its prefix, and complete values are unchanged.